The painter tests keep their own copies of two small helpers. One measures the largest channel difference between two images. The other paints an image either through a plain Graphics, where the kit's layer cache takes part, or through a DirectContext as the reference drawing. The button-face cache test defines its own difference function and its own direct-or-cached branch. Another test file repeats that same branch. A third set of helpers defines maxDifference as well. Each test should use one shared version of these helpers, so that the comparisons stay consistent and a fix needs to be made only once.

This file has an anonymous-namespace function, largestDifference, that walks every pixel and takes the largest absolute difference across red, green, blue and alpha. It does the same job as the maxDifference in the density-rendering helper header, minus the optional area argument. The file's paintFaceAt also chooses, with an if/else on direct, between a DirectContext-backed Graphics and a plain Graphics on the image. That branch appears almost word for word in the render helper of another test. These copies can drift apart, and what the tests compare against is then no longer clear.

I'm moving maxDifference into the pixel-probe header (PixelProbe.h), next to pixel and brightness, because it reads pixels and belongs with them. The density header will include that header, so its existing users keep the same name. The direct-or-cached branch goes next to DirectContext as paintInto, which takes the image, the direct flag and a std::function of a Graphics. The header therefore needs functional. I considered putting paintInto in the density header, but paintFaceAt does not use that header's paintDirect, and DirectContext is the thing the branch is about.

In this file, I delete largestDifference, add the PixelProbe.h include, and switch every call to maxDifference. That covers both EXPECT_LE checks against the direct face and the pairwise comparisons between cases. The tolerance of 3 does not change. Called with only two images, maxDifference has an empty default area and covers the whole image, the same as before. Like the old function, it reads b at a's coordinates, so the images must be the same size. paintFaceAt builds both images itself at the same density, so that holds. paintFaceAt will hand its lambda to paintInto. The lambda's lifetime is fine, since paintInto runs it synchronously.

No new test is needed. The existing test already fixes the behaviour: each cached face, first draw and repeat, stays within 3 of the direct drawing, and faces that differ when drawn directly also differ through the cache. After the move these checks should pass exactly as before. A failure would point to a mismatch in the shared helpers, not in the painter. The other callers of paintInto still need a check that they compile against the new include path.